Exporting the archive page to Excel puts every cell in as text. Serial numbers, test numbers, results and times cannot be sorted or calculated on as numbers and dates. The archive workbook should type its cells the way the FST table's workbook already does.

Today exportArchivePage hands exportTableToXlsx the page's filteredRows() as they are, with empty sheet values and date formats. The rows are already formatted strings, so the workbook receives only text. CSV export can stay like this, since CSV is text anyway. The xlsx export needs typed values that line up cell for cell with the rows. I'll take the filtered tests from the page and build the rows with archiveTableRows from those same tests, using the page's fstTexts, texts.columns and regionalFormat. That keeps the strings and archiveSheetValues(tests) from drifting apart. Re-parsing the displayed strings would instead depend on the regional format.

archiveSheetValues gives the header row as text. Serial and test number become integers and the result a three-decimal number. The test time becomes a date-time, or a date when the time is midnight. The download time is converted to local time. Anything missing or unparseable stays text. Tests should pin those kinds and the spreadsheet serial numbers.